The dialog that fills auxiliary accounts from a selected spreadsheet range does not fit in well with the rest of the application. It forces its own 宋体 10pt font on the whole window, so it looks different from the other dialogs and cramps or clips text on systems where that font renders poorly. Its second row also packs the confirm button, the category radio group and the "name and unit" checkbox side by side, so the checkbox gets squeezed. The dialog should use the application's normal font, and the checkbox should sit on its own right-aligned row so it stays readable.

Right now the TfrmXlsToGrd2Fz constructor calls setFont with QFont(u("宋体"), 10) on the dialog. Every child widget inherits that font: the title label, the Memo1 instructions and the grid. The result is a look that overrides whatever font the FormDialog base or the application sets. The panel2 horizontal layout holds btnYES, then rdoGrpFzLB with stretch 1, then chkMcUnit. The radio group takes all the spare width, so the checkbox ends up at whatever width is left.

The fix for the font is simply to drop the setFont call and let the dialog inherit like the others. The long Memo1 lines are written with full-width spaces to line up the ④ and ⑤ columns, and that alignment may shift slightly under a different font. I accept that, since the text stays readable and the memo is read-only. I could have swapped in a different hard-coded font, but that would repeat the same problem.

For the checkbox I am keeping the widget and its name as they are. I take chkMcUnit out of panel2 and put it in a new horizontal layout, panel2b, after an addStretch so it sits at the right. panel2b is added to the main QVBoxLayout right after panel2 and before StringGrid1, which keeps its stretch of 1. The checkbox's meaning does not change. The range-fill logic still reads it as the unit option, where two selected columns mean name and measurement unit. The refusal messages in that logic still refer to the checkbox by its label text, so the label must stay exactly as it is. The extra row uses a little vertical space, but the grid absorbs that.

While I am in the file I am also rewrapping the long Memo1 setStyleSheet and setPlainText calls to the narrower column limit that the other sources are being reflowed to. This only splits adjacent string literals, so the text produced is byte-identical. A test should check that the dialog's font equals the application default and not 宋体, that chkMcUnit is still found by object name, and that it is not in the same layout as btnYES. It should also confirm the exact Memo1 text, so that the reflow does not change the content.